Exporting a list to a spreadsheet (.xls) or a comma-separated text file (.txt) changes some text without telling anyone. Both formats use the Windows-1252 code page, so characters it lacks (Greek or Japanese letters, the rupee sign) come out as "?". A sheet cell also holds at most a fixed number of characters, so longer text is cut. Users only find out later, in the file. Before the file replaces anything, the user should be told which rows change, how and why, and should be able to decline. Declining must leave no new file and keep any earlier file untouched.

Today `EscribirHoja` passes every list cell through `celda`, which keeps only the first `kMaxCelda` characters. The same happens to the "Cliente: …" heading and to the closing balance. `EscribirTexto` collects rows into blocks and writes them with `toWindows1252`. Both writers lose whatever Windows-1252 cannot hold, and neither says so. The data can come from anywhere: the customer window, another tool, an old backup. So the loss has to be caught at export time, not by validating input.

I'll record each affected text while the writers walk the list, so no second pass over `ListItems` is needed and the texts checked are exactly the ones written. A small `Revision` helper inside the file takes the row, a label and the text. A text counts when `outsideWindows1252` finds something, or, only for the sheet, when it is longer than `kMaxCelda`. The text file never cuts. For each one I store what the file will really hold, by round-tripping through `toWindows1252` and `fromWindows1252` after cutting if needed. Row 0 stands for the sheet's heading and closing cells, and those get their own labels. I count affected rows only when a row with a number above zero differs from the last one recorded. This works because rows arrive in order.

The question has to come after the file is written but before it takes its place. `AtomicFile` already has a separate `commit`, so skipping it on a No drops the temporary file. For the sheet, the plan is to skip `CloseFile` the same way. I still need to check that an `ExcelFile` left unclosed leaves no stray file and keeps the earlier one. I won't show a `MsgBox` from inside the writers. Instead they take an optional `Confirmar` callback. With no callback they behave as before, which keeps direct callers and tests simple. `Ejecutar` supplies the callback, which shows the question with `vbQuestion | vbYesNo | vbDefaultButton2`, so No is the default button.

The message text lives in `Cambios::pregunta`, declared in the header next to `Cambio` and `Confirmar`. It names the format. It adds the code-page explanation only when some character is really lost, not just cut. It gives the row count with singular or plural. Each row is identified by its number and by its first column's value as the list shows it, guarding against an index past `Count()`. A cut text shows its length and the limit, plus the written form if it also lost characters. Quoted texts are shortened to 40 characters with an ellipsis. Only the first eight changes are listed, followed by "y N textos más". It ends by asking whether to export anyway.

Edge cases: a list with no affected text must not ask at all. A row with a problem in two columns counts once. A text that is both too long and has foreign characters must be reported as both. The header comment on `Ejecutar` should now say that text is never changed silently.

The test should cover both formats on the same list: one row in Greek and Japanese, one 300-character name, and one "José", which Windows-1252 does hold and must not be reported. With an earlier file in place, it should run No then Yes. It should check the exact question, that No leaves "anterior" and no ".tmp", and the exact .txt bytes or sheet cell after Yes. It should also write a statement through `EscribirHoja` with a non-Latin customer name and ten affected rows, to cover the heading label and the summary line.